When a live query's result cannot be decoded into its record type, the subscription fails. A new subscription to the same query, with the same function, arguments and type, then gets the same bad text and decodes it again, only to fail the same way. The same failure should come back without repeating that work, and once the query decodes fine again the stored failure should be dropped.

Today `subscribe<T>` in ConvexClient creates a bare `SubscriptionAdapter<T>`. Its `on_update` decodes each text with `decodeJsonText<T>` and fails the publisher on error. Nothing is kept between subscriptions, so every resubscribe decodes the same undecodable payload again. I want one client-wide store of known failures. It will be a shared `UndecodableResults` owned by the client and handed to each adapter along with a key that names the query. The key is built by a static `queryKey` from the function name, the record type's `typeid(T).name()` and the encoded arguments. The type belongs in the key because the same query decoded into a different `T` may well succeed. If encoding the arguments throws, I catch it and return the key without them. Such a subscription probably never starts, so it never decodes anything.

In the adapter, `on_update` returns early once the adapter has failed. It then asks the store whether this exact text already failed for this query and, if so, replays that failure. On a fresh decode failure it records the text and the error. On success it forgets the entry, so a changed result is not stuck as failed. The default constructor stays for callers that don't use the store. Tests should pin down that the same bad text fails the second subscription with the same error, and that a different text that decodes clears the stored failure.